Several test files each keep their own copies of the same small helpers: one writes big-endian U16, U32 and F32 values into byte buffers, another collects messages from callbacks. Each copy can drift from the others, and every new test suite would add yet another. The tests should share one definition of each.

This store test file defines its own Messages() and Collect(), which keep callback texts in a static vector. It also defines U16, U32 and F32, which push bytes high-first, with F32 copying the float's bits via memcpy. The demo byte writer and the lwotest support code have near-identical copies: lwotest uses Capture instead of Collect, and the demo spells its mask 0xffff. They are the same helpers duplicated, not variants. I am moving them into shared test headers, a big_endian namespace and a test_messages namespace. Here I bring in U16, U32 and F32 with using-declarations. That keeps every call like U32(b, v) unchanged and needs no local wrappers.

The store header will re-export Collect and Messages through using-declarations, so the storetest::Messages() calls in Saw keep compiling. Messages() must still hand back one static vector per program, so Saw sees what Collect stored. A header-defined function declared inline keeps that single instance. The lwotest Capture becomes an inline forwarder to test_messages::Collect. No new test is needed. The existing loads, the byte builders and the Saw checks should pass with identical results.